Saving the INI settings reuses whatever already sits at the path's ".tmp" name, including a left-over file or a link pointing elsewhere, and writes through it. The settings hold secrets, so each save should write into a freshly created, owner-only temporary file.

Today WriteIniFile opens target plus ".tmp" with O_CREAT and O_TRUNC. If that name already exists, the open reuses it. A stale temporary keeps its inode, and a symbolic link at that name is followed, so the serialized document lands wherever the link points. The following fchmod to 0600 only narrows the rights on a file that is about to be written through. Tightening permissions after the fact does not change which file gets the data.

I will unlink the temporary name first, then open with O_CREAT, O_EXCL and O_NOFOLLOW in place of O_TRUNC. With that, the open either creates a new file of ours at mode 0600 or fails. If something reappears between the unlink and the open, the open fails, and WriteIniFile returns false rather than writing. I keep the fchmod, because the create mode is still filtered by the umask. A test should plant a symlink and a stale wide-permission file at the ".tmp" name, then check that the link's target stays untouched and that the result is mode 0600.